The benchmark file replaces global operator new and delete to count allocations, but the optimiser can see these replacements and pair a malloc from new with a delete it cannot see. That makes builds or the counts unreliable. Make the counting allocator robust under optimisation.

Right now operator new bumps g_allocations and calls std::malloc, with a size of 1 when the request is 0 and std::bad_alloc if malloc fails. The two operator delete overloads, unsized and sized, call std::free. All three are ordinary inline-able definitions in the same translation unit as the benchmarks. So the compiler can inline new into a call site, see a bare malloc, and then reason about or elide the allocation, or pair it with a delete it does not see through. That can drop the increment, produce mismatched-allocation warnings, or otherwise distort what the benchmark measures.

I will mark new and both deletes [[gnu::noinline]] and leave their bodies alone, with a short comment saying why. That keeps every allocation an opaque call and stops the pairing without adding compiler flags. The attribute is GNU-specific, and other compilers probably just ignore it. A test should confirm that g_allocations still grows on each allocation in an optimised build.